The Excel export in the base windows needs to leave its files owner-only, as the program does when it runs. Today its tests never check what permissions the Exports folder or the written workbook get, so the export could write files other local users can read. We want the folder to come out owner-only (0700) and the workbook owner-only (0600), and the tests should prove it.

The base-window tests set up only the message gate in initTestCase. The excelExport test checks that clicking TbtnExcel creates the Exports folder and writes one workbook with the OLE signature. Neither the folder's nor the file's mode is checked. Because the tests also do not run under the program's file-privacy setup, the modes they would see come from whatever umask the test runner has, not from what the program does. So I first call KeepFilesPrivate() in initTestCase, before gate::setTestMode, so the tests run as the program runs. Then I assert the modes with the shared fileMode helper. The same setup and checks are going into the Word export and petition tests, so all of them read the same way.

The Exports folder should report 0700 once it exists. The written file should report 0600, and I check that only in the row that expects a file. Rows that end in a message with no file keep their existing isEmpty check. I compare exact modes rather than only checking for missing group and other bits, so a stray execute bit or a lost owner bit also fails. The export code itself probably needs a look to confirm that it creates the folder and the file under this policy and does not chmod them afterward.